The two-writers test for the settings file is unreliable. It has no way to know when the helper processes start writing, so its own writes may never overlap theirs. The helper also writes back to back, unlike a real user changing settings. I want the helper to signal once it has started and to write at a human-like pace, so the test really checks concurrent writers.

Right now the "many" mode of settings_writer runs RegWriteString in a tight loop with no pause. It prints nothing, so a test cannot tell when it has begun. The churn mode already prints "ready" after its first write and flushes stdout, so the test side can wait on standard output. I'll give "many" the same signal after its first value, PREFIX0, and flush so the line is not held in a buffer. After each write it will sleep for 2 ms, which looks more like someone changing settings one at a time. I'm keeping the argument format and the exit codes unchanged.

This goes with two other changes. The lock wait drops its doubling backoff and sleeps a fixed 1 ms, because a longer sleep would rarely find the lock free between another copy's paced writes. The test waits for "ready" from both writers before writing its own Third values. It should still pin down that every First, Second and Third value survives.